The CII reader has no tests. Its test file holds only the gtest include, so nothing checks what a CII invoice actually shows after import. That includes the invoice number, dates, parties, line table, VAT rows, allowances and totals. Any change to the reader could quietly alter what users see. I want tests that compare the import of real CII invoices with what the documents themselves say. The reader's known quirks on incomplete documents should be pinned down too, so that regressions show up before users meet them.

Today the CII reader test file holds the gtest include and nothing else. Whatever the reader does with a CrossIndustryInvoice is unchecked. That covers which of two tax registrations it picks, how it formats amounts, how it colours lines and what it does when elements are missing. I plan three kinds of test. The first runs a list of real CII invoices. The second walks a richer sample invoice field by field. The third is a small hand-made document that targets the odd steps.

For the real invoices I won't hard-code expected values per file. I read the expectations straight from each document with libxml2's own XPath, through the xpathText and xpathCount helpers in the shared test support. That keeps the test independent of the program's XML service, so a bug there can't hide itself. For every file I check several things. The import outcome must be Read and there must be no messages. The invoice ID and TypeCode, and the seller and buyer names, must match the document. The issue date must be reformatted from yyyymmdd to dd.mm.yyyy. The line and header VAT row counts must match, as must the due, basis and grand totals and the currency taken from the TaxTotalAmount attribute. Each line's total is checked as well. Amounts go through FormatXmlAmount with "#,##0.00", and a missing amount counts as "0". A parameterised suite lets a failing file name itself.

The sample invoice Rechnung-2026-0815.xml checks things the corpus can't express generically. Only the first note appears, giving "AAI". Only the first of two tax registrations appears, and the scheme attribute is not part of its text. An empty buyer phone stays empty. The full cell list of the first line is checked. The returned item is red in every cell. VAT rows are formatted, but the allowance amount stays raw as "12.90". The due amount is 333,13.

The hand-made document holds the behaviour I most want frozen, because it is easy to "fix" by accident. An empty SellerTradeParty fills nothing. An empty line element produces no row, so four line elements give three rows. A line without quantity is red, but quantity 0 is black. An empty tax rate shows "0". 1234567.891 becomes "1.234.567,89". The issue date written with dashes still comes out as 31.01.2024. A non-numeric BasisAmount "n/a" is kept verbatim in the VAT row. The allowance inside a line comes before header allowances. A header allowance carrying only a ReasonCode ends the list, so the later one with a reason never shows. With the monetary summation missing, rd(8) is overwritten with "0,00". I'm recording these as the current behaviour. Whether each one is desirable is a separate question.

Everything relies on ImportRun, which drives the real ImportDriver with the shipped texts database and exposes rd, so, seller and buyer accessors. It also relies on ciiDocument and writeFile to build small invoices in a temporary directory. Those helpers, and the corpus and sample path lookups, live in the shared test support. They need to exist and be built into the test target. The corpus file names also have to match what sits on disk.

The test outcomes should be exact strings, not looser checks, because what users see is text. The only exceptions are the sample's long description, where a prefix check is enough, and the line-loop failures, which stream the row index so a mismatch points at its line.